The hidapi mock reader does not behave like the hidraw fake. It always uses the fixed report identifier, so it cannot model a reader without identifiers. It assembles each handle's writes separately, and it gives an answer's reports only to the handle that asked. I want both fakes to turn a host write into a report the same way, and to act like the real node, so multi-handle tests mean something.

Right now HidrawReader::Write turns a host write into a report inline. It skips a leading 0 identifier byte and builds a zeroed buffer of setup_.reportLength. It copies the data in at offset 0 when the reader uses identifiers, and at offset 1 when it does not. The hidapi mock needs exactly this rule once it has a per-device reportId. So I am moving the rule out of Write into a free function in the framing code, which both fakes can call, rather than copying it. I am also clamping the length to at least 1 so the buffer is never empty. The function reads data[0], so callers must pass at least one byte. Write already rejects sizes under 2.

In the mock, the assembler moves from hid_device to Device, because there is one output endpoint. Reset clears it once. Every queued input report now goes to every open handle, the way hidraw does it. A test should check a message split across two handles, that a second handle also receives the answer, and a short write with reportId 0.